The probe's "pass" operation writes its PNG with a plain image save. A half-written or broken file can be left at the path, and it does not take the same checked write route the application now uses for its other files. Also, a probe request that sets state leaves the pen width's field and spinner disagreeing, unlike a worksheet load or --set. PNGs from probes should be written like every other output, and the width controls should agree.

Right now zeichenzustand applies each "state" field through zustandsfeld and then goes on to the view. Nothing brings the pen width's field and spinner back into agreement, though loading a worksheet or using --set does. Tests that drive state through the probe can therefore see a disagreement that a real user never meets. So after the state fields are applied and before the view is read, I call breiteabgleichen(steuer). It has to come after all fields so that it sees the final width. Because the new blatt_sichern op also goes through zeichenzustand, it gets this for free.

In pass_op, the PNG is saved with flaeche.image().save to the path, and the only error text is "cannot write" plus the path. The other writers (worksheets, recent list, exports) now go through dateischreiben, which writes to a device and can then run a check on the written bytes. I take the image once into a local QImage, save it to the QIODevice dateischreiben gives me, and pass pngvollstaendig as the check. Any message it returns becomes the response's "error". That text comes from dateischreiben now, so tests expecting "cannot write" probably need a look. A test should cover an unwritable path returning an error, and a successful save leaving a readable PNG.